Formatting a log message today costs an extra copy. The message is built in a per-thread scratch string and then copied again into the log record when the record takes ownership of it. That copy lands on the calling thread for every formatted log call. The formatter should write each message once, straight into storage the record owns. It should use the record's inline bytes while the text fits and a string the record owns once it does not. The printed text must stay byte-for-byte what the string-based formatter produces, whatever the capacity.

Today `ddAppendFormat` only knows `std::string&`, and the helpers under it work on that type too: `appendC`, `appendPadded`, `appendDescription` and `appendPlainDirective`. The record constructor borrows a thread-local `DDScratchString`, formats into it, and hands the text over as a transient `DDLogText` to `setMessageText`, which copies it. The scratch machinery adds its own bookkeeping. It has an in-use flag for nested use, a `tScratchGone` flag for logging after thread exit, and a shrink back below `kScratchKeep` on release. All of that exists only to make the second copy cheaper. Writing into the record's own bytes removes both the copy and the machinery.

A second formatter for the new target would drift from the first, so I'm keeping one formatter. I'll turn the body into a template `appendFormat<Out>` inside the anonymous namespace and make the helpers templates too. `ddAppendFormat` then becomes two thin overloads, one for `std::string` and one for the new `DDFormatBuffer`. The buffer only has to offer the operations the formatter already uses on strings: `append(ptr, n)`, `append(string_view)`, `append(first, last)`, `append(n, c)` and `push_back`. The one place that breaks this is `appendC`'s large path, which resizes `out` and has `snprintf` write into `out.data()`. That cannot work on a buffer that might switch targets partway through. So it will format into a temporary `std::string` of n+1 bytes and then append n of them. That path is only taken when the output exceeds the 256-byte stack buffer, so the temporary does not matter. `appendCodePoint` still takes `std::string&`; I need to check that nothing in the templated path calls it with the buffer type. It probably writes into a local first.

The buffer writes into the caller's storage while each append fits. The first append that does not fit calls `spill(more)`. That reserves room for what is already written plus `more`, with some slack, then assigns the bytes written so far into the spill string and marks the buffer spilled. It also sets `cur_` to `end_`, so every later append, even a single byte, also goes to the spill string and never back into the storage. That keeps the text contiguous. `text()` returns the spill string or the storage range, and `storageUsed()` reports zero once spilled, so the record does not count inline bytes it no longer uses.

There are edge cases. With zero capacity, the first non-empty append spills. With an empty text, no spill happens and `storageUsed()` is zero, but the view points at the storage. The spill string may hold stale contents; `assign` replaces them. A record's `ownedMessage_` is fine as the spill target. A nested log call from inside an argument's description no longer needs special handling, because each record carries its own buffer.

Other code has to change with this. The record constructor builds a `DDFormatBuffer` over `inline_ + inlineUsed_` with the remaining inline capacity and `ownedMessage_` as spill, adds `storageUsed()` to `inlineUsed_`, and sets `message_` from `text()`. The header drops `DDScratchString`, and any other users of it need a look.

The test should run several formats, including padding, `%c`/`%lc`, a huge `%f` and a plain literal. Each one runs through every capacity from zero to one past the expected length. It should check that the text equals the string-form output and that `storageUsed()` is the full size only when the text fits. It should check that the data pointer is the storage exactly when the text fits and is non-empty. It should also check that a guard byte past the capacity is never touched. The spill string should start out stale to prove it gets overwritten.